Several long SQL and message strings across the library code are wrapped by hand in ways that do not match the project's formatter. The CREATE TABLE call in MigrateServer is one of them. Reformat these calls so that running the formatter leaves them as they are. Behaviour must not change, and later diffs should show only real edits.

In MigrateServer, the CREATE TABLE voltrak_library statement is passed to ExecText as a two-piece string literal. The second piece is aligned under the first piece inside QStringLiteral on the first line. The formatter instead breaks after the first argument, puts the literal on its own continuation line, and aligns the pieces under it. This mismatch appears in the Outbox, copy, transaction and settings code as well. Every run of the formatter rewrites these lines, which adds noise to unrelated changes. I will apply the formatter's layout rather than tweak the config to accept the hand wrapping. Following the formatter keeps all files under one rule. The include-order fix for ServerLocation.h belongs to the same pass.

The SQL text has to stay byte-for-byte identical, including the table and column names and the space before the closing quote. A formatting check in CI would catch any drift. The existing migration tests should still pass unchanged.